There are two faults in the client dataset. First, CancelUpdates can drop the row the cursor stands on, for example a new row that was appended or inserted and then posted. The cursor then lands on another row, but nothing raises AfterScroll, so anything that follows the current row never learns that it moved. Second, when SetData loads a text longer than its field, the text gets cut. The delta's old values then no longer match what the store holds, which breaks data carried over from older systems. Both should behave correctly.

At the end of CancelUpdates the code restores the rows, calls DataSetChanged and sends Notify(Change::Current), and then stops. When the row that was current still exists after the restore, that is correct. An edited row comes back and so does a deleted one. A posted new row, though, is simply gone, and cur_ ends up on a neighbour. The fix compares the restored row's id with the id that was current before the cancel and runs AfterScroll only when they differ. There is one exception: nothing was current before (currentId is 0) and nothing is current now. Firing the event unconditionally would report moves that never happened. The header comment should say the same. The test should go through four cases: edit-then-cancel and delete-then-cancel must stay silent and leave the row current, while an appended row and an inserted row must each produce exactly one AfterScroll. Every case should end with ChangeCount equal to 0.

In SetData each string is clipped with Utf8Left when it is longer than the field's Size. The untouched stored value and the delta's "old" then disagree. I plan to copy packet values exactly as they arrive. Truncation still applies to values the user writes, because TField::SetValue does that. A test should load an over-long code, edit another field, and check that both old and new in the delta carry the full text.